A few test sources no longer match the project's automatic formatting style, so a formatter run over them produces noise. In the process-check tests, the trailing comments in the case tables are hand-aligned with extra spaces, and the long maps fixture handed to makeProcess is wrapped by hand. The goal is for these files to come out exactly as the formatter writes them, with no change in what any test checks. That keeps formatting checks quiet and keeps future reviews limited to real changes.

The case tables in the process-check tests line up their trailing comments by hand. Entries such as the "zelkfixture.SO" row and the "x" + module row in FindsTheProcessesThatLoadedAModule, and the toLower(name) row and the empty-suffix row in TellsWhetherAnExecutableRuns, use runs of spaces before the `//`. In ReadsAProcTree, the maps fixture is wrapped by hand: "100" sits on the same line as makeProcess, and each maps line starts at the same indent. The formatter probably wants two spaces before a trailing comment and a different way of wrapping a long argument list and operator chain. That mismatch is why these files show up as unformatted.

I will apply the formatter's output rather than protect the aligned tables with format-off markers. Such markers would leave permanent exceptions that someone has to maintain by hand. The other test sources being reformatted in the same pass suggest that the goal is one consistent style across the tests. Those changes include the MIDI remote scripts service test, with its collapsed PrintTo, its `{ }` empty class body and its one-entry-per-line JSON initialisers. So I will accept the formatter's layout for the case tables too, even though the aligned comments read slightly better.

The risky spot is the maps fixture in ReadsAProcTree. After reformatting, the first argument "100" goes on its own line. The concatenation of adjacent string literals and `+ mapped +` pieces gets broken at operators, with continuation lines indented further. I need the resulting string to stay byte-for-byte the same. That means the same adjacent literals joined in the same order, the same spacing inside each literal, and the same mix of mapped, " (deleted)", "[heap]", the bare-inode line ending in a space, and the OtherMod.so.bak line. The literals themselves must not be split or trimmed. Only whitespace between tokens may move. The case tables must keep every entry and expected boolean as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, especially ReadsAProcTree, whose parsing of the maps text would fail if a literal had shifted. A formatter check over these files should then report nothing to change.